When the collection's keypoints agree on a wing with too few matches, the placer throws that agreement away and starts only from the landmarks the user placed. Two placed landmarks close together, one a few pixels off, turn and scale that start badly, and the wing it leads to can be offered as sure even when its landmarks sit far from the truth. Wings of another population, which find the wing with only a few matches, lose their start entirely. A placement that does not look like the collection's wings should be dropped, or have every landmark flagged for checking.

Today `find` runs the keypoint registration on the shrunk picture and then on its mirror. A consensus whose inliers fall below `consensusInliers` (12) counts as nothing, so `place` falls back to a start fitted from the placed landmarks. Nothing then asks whether the finished placement actually resembles the collection. So a bad two-landmark start can run through the passes and come out with landmarks well off the truth but still not marked `toCheck`.

I want a weak consensus to still count as a start, but only behind a strong one or the placed landmarks, and I want every start judged by how well its looked-for landmarks correlate with the collection's patches. Lowering `consensusInliers` alone would make a weak start trusted outright, so I keep the threshold as a ranking. `find` returns a strong seen or mirrored consensus first. Otherwise it returns the better weak one, the mirrored one only when there is no seen one or it has more inliers than the seen one. The passes move into `placeFrom` so they can run from more than one start. `placeFrom` takes `shrunk` by value because a found size far from the guess means remaking it. `matchesCollection` compares the mean correlation against the new `leastMeanCorrelation` (0.6). A keypoint start that fails it is given up, and from the placed landmarks' own start every landmark becomes one to check, its confidence capped below the half that asks for a look. A weak start is rougher, so the first pass's reach widens from 8 to 12. The new setting is exposed as `wing_correlation` on the command line.

A test should take each repository wing, remove keypoints from the others, place it from two close landmarks with the second pushed 4 pixels either side, and require that no landmark more than 10 pixels off is left unchecked. It should also confirm that some landmarks really did land far off.